Appointment alert triggers fire on every create or update of an appointment. This includes writes that touch nothing the alert reads. Alert work should only run when a relevant field changes. It should also read the store the same way the other document triggers now do, so all backends behave consistently.

Today installAppointmentsBackend registers appointmentAlerts directly with onDocumentWrite for create and update on kAppointmentPattern. It gives no field list, so any update to an appointment wakes the trigger. The other backends (orders, support, vehicles, dealership duties) are moving to the new onDocumentWrite form, which takes a list of watched fields. Some triggers that need to read other documents, such as numberNewOrder and assistanceAlerts, get the store engine passed to them. The old lambda-built lister in the orders backend is the pattern being retired. So appointmentAlerts will take the engine as a second argument. I capture server by reference and pass server.documents().store().engine(), which needs the store_service include.

The watched fields should be what the alert reads: status, statusHistory, ownerUid, dealershipId and vehicleLabel. I still need to check these against appointmentAlerts' body and update its signature in its own file. Tests should pin down three things: an update that changes only an unwatched field does not alert, a status change does alert, and a create still fires.